When an isolated read is run under a sanitizer or fuzzer and the reader in the forked child crashes or aborts, the parent's crash handlers run in the child. They report it as the parent's crash and write files. The child's failure should end it plainly and stay the parent's to report.

runChild runs in a forked child. It redirects stderr to /dev/null so the reader's own complaints are hidden, then calls the read function and writes its result to the `out` descriptor. A fork keeps the parent's signal dispositions. So any handlers the parent set up for SIGABRT, SIGSEGV and the like, for example a sanitizer's or a fuzzer's crash hooks, are still live in the child. When the reader dies from one of those signals, the handler runs in the child and treats the death as the parent process crashing. It may write crash reports or reproducer files, even though the parent is expected to notice the child's failure and give the user's message itself.

I reset SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP to SIG_DFL at the very start of runChild, before the stderr redirect and before calling read. Then the child simply dies by the signal and the parent sees that through wait. Redirecting stderr alone would not help, because the handlers can still write files. A test should crash the reader in the child and check that the parent reports a failed read.